All of the app's widget sources live in one flat `quillmar/app` directory, which makes the shell, panes, sidebar, sheets and styling code hard to tell apart. They are being split into subdirectories by role. This end-to-end test for keys and ssh-agent must keep building against the new header locations.

This test drives the whole flow through real widgets. It generates a key in the Keys pane, installs it with ssh-copy-id, loads it into the agent and logs in from the sidebar. To do that it includes FocusingTerminalView, KeysView, MainWindow, Sidebar, TerminalHost, TerminalSession and Workspace straight from `quillmar/app/`. Those headers are moving. The window frame and terminal pieces go to `shell/`, KeysView goes to `panes/` and Sidebar goes to `sidebar/`. UserSettings stays at the top of `quillmar/app`. Once the headers move, the old include paths no longer resolve.

I could add forwarding headers at the old paths. That would hide the new layout and leave two names for every header, so I'll point each include at its new directory instead. The other tests and benchmarks are being updated the same way. Only the include lines change, so the test's behaviour stays as it is. If it builds and still passes under keys_e2e.sh, the move is confirmed. I still need to check the build files for any glob or source list that names the old paths.